A database file sometimes sits beside the journal of a change that a killed program broke off, in a folder this program may not write. Nothing in it can be read until a program allowed to write there undoes that change. Today the start does not say this plainly. It should refuse the file and give one clear, translatable message that names the journal file, so the user knows what blocks the data and where. The case also needs a test that stays in place.

When a killed writer leaves a live journal, SQLite has to roll it back before anyone can read the file. In a folder without write rights it cannot do that, so the open or the first read probably fails with a bare driver error. That text says nothing about the cause. The schema code already moves its messages to the language handler through `CLanguageHandler::TextOf` (items 424, 425, 434 and 435), so this message should be a language item too. I use 433, which takes the journal path as its argument. The start needs a way to tell that such a broken-off change is present, so it can report that instead of the driver's error. The test asserts this first through `CFerrold_Schema::HasBrokenOffChange`.

To build the state without forking, I open a copy with its own connection. I set `cache_size=2` and insert 100 rows of 900 characters inside `BEGIN`, so pages spill and the journal really holds content. While the transaction is open, I copy both the file and its `-journal` under the real name, then roll back the original. A journal whose header is zero does not count as live, which is why the other test checks the first byte. Here, asserting the check up front makes sure the fixture is meaningful.

The folder then becomes 0555. The open runs through `TestEnvironment::RunWithoutRoot`, because root ignores the mode. The test expects a handler that is not usable and exactly one message, item 433 with `file + "-journal"`. If that fails, it prints what came instead. Resetting the handler inside the lambda, and setting the folder back to 0777 afterwards, lets the test environment clean up.